The TBrelvixIO component publishes only some of its settings to the class registry. Its message language, preview options, preview font, the simplified-parameter-dialogs switch and the preview events can't be set, read or stored through published properties. Form files and designers that name them either fail or silently drop them. These properties and events should be published with proper defaults, so that unchanged values are not written and changed ones round-trip. An unknown language name should be rejected. Events bound by name should be the ones the component actually calls.

Right now RegisterBrelvixIOClass publishes Background, NativePixelFormat, StreamHeaders, AutoAdjustDPI, FilteredAdjustDPI and the OnProgress and OnFinishWork events, alongside the attached-component entries. The component already has MsgLanguage, PreviewsParams, PreviewFont, SimplifiedParamsDialogs, OnIOPreview and OnDoPreviews as members, but the registry doesn't know about them. Anything that goes through the registry, such as streaming, SetPropText or SetEventProp, can't reach them.

The language enumeration's value names already exist as MsgLanguageInfo, but that is a private helper in another component's registration file. I don't want a second copy of the twenty-three names, so I'll move MsgLanguageInfo next to the language word table. Its header will forward-declare TEnumInfo so it doesn't pull in the registry. Both components can then share the one definition. PreviewsParams is a set over ioppDefaultLockPreview and ioppApplyButton, so it needs its own small TEnumInfo in the BrelvixIO registration file.

Defaults matter for what gets stored. MsgLanguage defaults to msSystem, PreviewsParams to the empty set, and SimplifiedParamsDialogs to true, so untouched components write none of them. PreviewFont is an owned object with a getter only. It should be published as a read-only class property, so that sub-paths like PreviewFont.Size reach into it rather than replacing it. The registration order decides the published list. I'll put the new entries after StreamHeaders and after FilteredAdjustDPI, and the events at the end.

The existing PublishedProperties test checks the full name list, so it has to list the new names in that order. It needs the Font header for PreviewFont. It should also cover the edge cases. The default SimplifiedParamsDialogs and MsgLanguage should not be stored. An empty PreviewsParams should read back as "[]". Setting "msGerman", "[ioppApplyButton]", "False" and PreviewFont.Size 17 should reach the component's accessors and read back as the same text. After that, SimplifiedParamsDialogs counts as stored. An unknown name like "msKlingon" must raise EPropertyConvertError.

For events, the test binds OnIOPreview and OnDoPreviews through SetEventProp with std::function values of the matching signatures. It then checks that calling io->OnIOPreview runs the bound handler. It also checks that DoPreviews returns true when the handler sets handled. Clearing OnDoPreviews with an empty std::any must leave the member empty. That way the test shows the registry writes the very members the component calls, not copies of them.